Querying open orders gives inconsistent results. When specific order ids are requested, the results do not follow the order of the request. A two-sided quote shows up as its own entry next to its legs. An infinite price leaks through instead of appearing as null. Engines built through createBacktester should get dictionaries, and JIT strategies should get objects, including the queue-position form. Separately, real-time indicator tables that users attach are never checked against the indicator's layout. Also, asking for indicator columns without naming a quote is ambiguous once several indicators are subscribed. These gaps make results unpredictable and hide mistakes in attached tables until much later.

Today `openOrderTable` walks the whole `openOrders` map and drops rows by symbol, by label, and by `std::find` over the requested ids. The output therefore always follows map order, whatever order the caller listed the ids in. It also emits a two-sided quote's own record (algoOrderType 8) alongside its legs, and it writes `o.price` raw. The futures `getOpenOrders` converts that table into instances itself through `rowsAsInstances`. It also fails whenever `outputQueuePosition` is requested and the config value is 0, even in JIT mode. Nothing produces the dictionary form that createBacktester engines want.

I want one selection routine, `forSelectedOpenOrders`, that every output form shares. It walks the whole map only when no ids are given; otherwise it visits the listed ids in their order and skips the missing ones. It always drops the quote's own record. The table, dictionary and JIT forms all feed off it, with non-finite prices mapped to null. `ownOpenOrders` and `queueOpenOrders` pick the form per engine mode, so each engine's `getOpenOrders` stops building its own. I prefer this to bolting the list order and quote filter onto the existing loop, because a second loop for dicts would drift from it. Futures then keeps the config check only for the option engine, which has no JIT form. Whether the non-option path behaves properly with `outputQueuePosition` at 0 still needs a look in `queueOpenOrders`. The instance class probably has to come in a plain and a queued variant for that.

On the indicator side, `genIndicatorColumnsHelper` checks only `klineOutput`, `snapshotOutput` or `ownIndicatorOutput` after the first feed, and ignores the policy's slots. With an empty kind it returns nothing useful. I add `indicatorOutputOf`, which also consults the policy slot, and `recordedSubscription` for the pre-feed case. With an empty kind, one recorded subscription is used; with more than one, the call fails with "must specify quote when subscribe more than 1 indicator". Attached real-time tables get checked against the built output. Before the first feed they are checked against a layout prepared from the recorded metrics, and there is no check when neither exists. Keys like "ohlc" fall back to their kind names.

Tests should cover several things: listed ids returned in request order with unknown ids skipped; the quote leg rows present without the quote record; an infinite price coming back null; and dict versus instance versus table forms per mode. They should also cover a mismatched real-time table rejected both before and after the first feed, and the multi-subscription error.